Some device windows, such as setting a device's clock or viewing its log, should do their work as soon as they open, with no start button to press. Today every operation dialog waits for a start button. It also always adds its own hidden OK, so a window cannot show a visible OK of its own. Such windows need to start when shown and to close promptly.

Right now an operation dialog only starts work through addStartButton. finishLayout always creates a hidden OK button tagged kOk and wires it to accept. done() always waits for the worker unless the worker is already finishing. I want a dialog to hand over its work up front and have it begin on the first show. So startWhenShown stores the work, and showEvent takes it once, clearing it so a second show does nothing, and calls start(0, work). If session_.busy() is true, an earlier window's worker still holds the link. In that case I don't start anything. I put the busy text in the status line and enable OK so the user can leave.

A dialog like this probably shows its own OK. So finishLayout should reuse an existing kOk control and only add a hidden one when there is none. addButton then wires kOk to accept. control() has to skip untagged widgets, because an invalid property reads as 0. For such dialogs, done() must not block on waitForWorker; the worker checks closing as it goes. Tests should cover: the busy path starts no worker and enables OK; a second show does not start again; closing mid-run returns without waiting.